The GUI tests wait on windows, sockets and child processes with deadlines that vary from place to place. Some are fixed millisecond values and some are Qt's defaults. On a slow or loaded machine a window may not become active in time, and the test fails spuriously. All of these waits should share one project-wide hang deadline, so timing behaves the same everywhere.

In this word-check fixture, showActive shows the window, activates it and asserts QTest::qWaitForWindowActive(window) with no timeout argument. That leaves the wait at Qt's default. The other test files have the same gap: bare qWaitForWindowActive and qWaitForWindowExposed calls, and hard-coded 2000, 10000 or 20000 ms values on waitForConnected, waitForFinished, waitForStarted and waitUntil. The project already has kv::test::kHangDeadlineMs in support/wait.h, and at least one loop uses it. The right bound is that shared constant rather than another literal, so it can be tuned once for slow machines.

Here that means including support/wait.h and passing kv::test::kHangDeadlineMs to qWaitForWindowActive. The sibling tests need the same treatment. Where waitUntil already has a default, I simply drop the explicit 20000; that default probably comes from the same header, which I still need to check. No behaviour under test changes, so no new test is needed beyond the existing suites still passing.